The out-of-memory tests for the unit still carry two workarounds. A thread in the evaluation test has to call a throwaway getter first, because the dynamic loader's allocation of the thread's thread-local block ends the process if the test allocator refuses it. The stream check also tolerates CVODE's own "Allocation of cvode_mem failed" report on standard error. Both hide what we want to prove: that every failure the unit can answer for is reported only through the host's logger. The tests should exercise the first real call on a fresh thread and require silence on stdout and stderr at every failing allocation.

The replacement allocator fails the k-th allocation while a life is armed, and it does this for every caller in the process. Until now failNow() has been the only test. It cannot tell an allocation the unit makes from one the dynamic loader makes when a thread first touches the unit's thread-local data. The C library treats a failed loader allocation as fatal. So the evaluation test runs fmi2GetIntegerStatus with fmi2LastSuccessfulTime first, just to use up that allocation before the countdown is armed. That means the path where the very first call on a thread also has to set up the TLS block is never tested.

I want the allocator to decide by caller. Before any test runs, I walk the loaded objects with dl_iterate_phdr. I pick the one whose name contains "/ld-linux" and record the span of its PT_LOAD segments, offset by dlpi_addr. Every allocating entry point then passes __builtin_return_address(0) to a small refused() check. It returns false inside that span and otherwise falls through to failNow(). I considered the other option the code already points to, which is keeping the warm-up call. But that ties the test to the exact moment the loader allocates, and it depends on which call happens to be cheap enough to run first. Exempting by address is true to the rule: the loader's allocations can't be answered by any unit, so they are never refused.

Some details need care. realloc with a null pointer currently forwards to malloc(n). That would make the return address realloc's own, not the real caller's, so it has to call refused and __libc_malloc directly. If the loader isn't found under that name (a different libc, say), the range stays at zero and nothing is exempted, which is the old behaviour. The range is built during static initialisation, and the callback allocates a std::string. That is harmless because nothing is armed yet, and any refused() call that runs before the range is set only sees an empty span. This relies on the loader reaching malloc through a direct call, so the return address really lies inside its text. That is probably true for glibc, and a failing run would show it if not.

The CVODE exception should also go. When CVodeCreate can't get its memory block there is no handler to route the message to, so CVODE prints to stderr. I'll make the assertion strictly require empty output and reword the comment. This needs a matching change on the solver side, probably in how CVODE's error output is handled, and I still have to check that it covers this path.

While I'm in the evaluation test, I'll stop calling fmi2GetDerivatives with a count of zero. That call evaluated every derivative but handed none out, with a warning. Instead I'll get the one derivative, encoded with KIND_DERIVATIVE and LEVEL_DERIVATIVE, through fmi2GetReal, which evaluates all of them anyway. Evaluating a side record this way collects messages the same way an instance does. So releasing a side record also has to release its message batch, or the live-block count won't get back to where it started.

The tests should pin down the following. For every k up to the point where the call completes, each returned status lies between fmi2OK and fmi2Error. Nothing at all is written to stdout or stderr, including when CVodeCreate fails. liveBlocks returns to its starting value. And a fresh thread's first call survives a failure at its first allocation without the process aborting.